The exported piece STLs can be broken once a slicer loads them. In the current pipeline test we only check that each file holds the expected number of triangles and that the full-structure file exists. On a real board with the isogrid pattern and a hollow rail, walls in one piece touch along a line. After the coordinates are rounded to float and welded the way a slicer does it, the shell is no longer closed. We want each exported file to be closed and outward-facing whenever the report says the piece is fine. We also want the report's open-edge count and volume to match what the file actually holds.

Right now the pipeline test reads each piece file back with readStl and compares only the triangle count against p.meshOnBed.triangles.size(). For the full structure it checks only that the file exists. That tells us nothing about whether a slicer sees a closed solid. Meshes are built in doubles and written as floats, so two shells that meet at an edge or a corner can collapse onto one another after rounding. Thin slivers can also become zero-area. The report's openEdges and volume are computed from the in-memory mesh, so they can claim a piece is clean when the file is not.

The geometry side is being handled by turning every mesh into its written form before anything is measured. meshPiece replaces meshOnBed and meshInBoard with the written mesh and takes the larger of the existing openEdges and the written mesh's bad-edge count. The volume is then computed from that same mesh. Export writes the full structure and the imported board through the same conversion. Because of this, the test can hold the report to the file instead of only checking the file in isolation. It also means piece positions are now float values. The TooLargeEitherWay centring tolerance has to loosen from 1e-6 to 2e-5, since floats are about 3e-5 mm apart beyond 256 mm.

In this test file I want a helper, shared by the existing defaults test and a new one, that reads each exported file the way a slicer would. A test-support checker, probably in a new stl_check header, returns the triangle count, bad edges after welding, zero-area triangles and signed volume. I want that separate from the production code, so the test is not just re-running the same logic it is meant to verify. For each piece the triangle count must still equal meshOnBed's. Bad edges may never exceed p.openEdges. When the report says the piece is closed (openEdges zero), there must be no bad edges and no zero-area faces. Volume must be positive and, divided by 1000, within a relative 1e-6 (plus 1e-9) of p.volume. The full structure only has to be closed when every piece is, because an open piece legitimately leaves the union open. Its volume must always be positive.

The edge case is a piece that is genuinely open. For that piece the check only bounds the file's count by the report's and does not demand closure. A file's volume near zero for a tiny piece is covered by the absolute slack. Pieces are named by p.name, so SCOPED_TRACE keeps failures readable.

The new test targets Longboard1690.stl with pattern "isogrid" and rail_mode "hollow", the combination where walls touched along a line. It skips when the board is absent, like the other real-board tests. It asserts that pieces exist, exports to a temp dir with a silent logger, and runs the same file checks. The defaults test swaps its inline loop and existence check for the helper.